Barcode elements can only be set to EAN-13, EAN-8, Code 39 or UPC-A. Labels need more symbologies, including Code 128, GS1-128, ITF-14, UPC-E, retail codes with add-ons, and 2D codes such as QR, Data Matrix, PDF417 and Aztec.

The TKxBar enum has four members today, and the parameterised enum test only checks the string list "baEAN13 baEAN8 baCode39 baUPCA". I am adding ten new kinds after those four: baCode128 through baAztec. Appending them keeps the numeric values of the existing kinds unchanged. That matters because a label file stores the kind as a number, and the new kinds go into an extension record. Inserting or reordering members would silently change what older files mean.

The EnumCase for TKxBar in this test has to list all fourteen names in declaration order, because the test checks names against values. Other tests need updates too. The kind-list test in the designer must map each item, such as "CODE 128" or "QR", to its kind and back. The unknown-symbology draw test uses value 9, which is now baUPCAAddOn, so it has to move to an out-of-range value such as 200.